Level-end and end-game windows open under a player's pointer while they may still be clicking the board or pressing a key, so a stray click can answer them, for example by hitting "Quit Korvane 5". These windows should ignore all input for a short moment after they open, and the player's deliberate answer should be the one that counts.

The outcome dialogs are moving onto the host, so they can run their own window timer that keeps their buttons inactive just after they open. While a dialog is open, the host's time keeps advancing but the game's clock does not. That breaks the speed test in this file. After `Play` it checks that `host_.now()` lies between `TickCount()` and `TickCount() + 1` intervals. Once the level-end window's hold runs, the host's time has moved on past the last tick, so those bounds fail even though the game ran at the right speed.

I could widen the bounds, but that would weaken what the test is meant to pin down. Instead I read the clock and the tick count at the moment each week closes, through a callback passed to `Play`. I keep the last pair and check the bounds against it. I also check that the captured tick count equals the final `TickCount()`, which confirms the level ended exactly as a week closed, not partway through one. `Play` probably needs an overload that takes this callback, and that still needs a look.